Several parameterized test suites that run over different screen modes each declare their own little struct pairing a name with a platform::ScreenMode, and each writes its own lambda to turn that name into a test suffix. They don't agree: the error-form suite swaps hyphens for underscores and the others don't. I want one shared way to describe a named screen and name its tests, so new suites reuse it and stay consistent.

Right now the error-form looks suite declares ErrorScreen { name, mode } and names its instances with a lambda that copies the name and uses std::ranges::replace to turn '-' into '_'. It has to, because gtest rejects hyphens in parameter names and its screens are called "landscape-x1" and "landscape-x2". The explorer columns suite and the message box sizes suite each hold an identical struct, but their lambdas only wrap the name in std::string. They get away with that because their names already use underscores. So three copies of the same type exist, and the naming rule differs depending on which copy you land in.

I'll move the pair into the shared test support as test::NamedScreen and add test::screen_param_name next to the screenshot helpers. Since it does the hyphen replacement, it works for every suite, and for names that already use underscores it changes nothing. In this file, ErrorLooks then takes WithParamInterface<test::NamedScreen>, and the instantiation lists the same four screens and passes the shared name function. The generated test names should come out exactly as before, e.g. landscape_x1. Those names are what filters and any screenshot paths key on, so they must stay unchanged. The support source needs <algorithm> for the replace.